The stock detail screen has two faults. A refresh blanks the daily rows and charts before the answer arrives, so a failed or empty answer leaves an empty screen with no notice. Before any answer, the list row's zeros show as high, low, volume and 52-week values. A failed refresh should keep what was shown and tell the user. Unknown values should show empty.

Today RunDetailRequest clears view_.daily, deletes the charts and resets the small chart before it sends the request. If the request fails, or the answer carries neither a detail nor daily rows, nothing replaces them, so the user is left with a blank panel and no message. ApplyDetailAnswer appends the daily rows. That only works because the dialog clears them first, both in RunDetailRequest and again in ReceiveAnswer. My plan is to stop clearing up front and have ApplyDetailAnswer replace the daily rows outright. Then the old rows stay until a showable answer comes. I also add IsShowableDetailAnswer, so the dialog can tell a useless answer from a real one. For such an answer it deletes the attachments and shows the lists' "refresh failed" message. It skips the message when close_posted_ says the dialog is closing.

Separately, the record starts as a list row's copy, so high, low, volume and the 52-week fields read as zeros. I add a full_quote flag to DetailViewState. It becomes true only when an answer's detail has a code and a name. The panel gets a pointer to it and paints those fields empty until it is set. Tests should pin down four things: replacing rather than appending the daily rows, the flag staying false for a detail with no name, IsShowableDetailAnswer rejecting an empty answer, and an answer with daily rows only counting as showable.